The FIFO ring used by the simulator's FIFO blocks guards its preconditions with plain asserts. In a release build, taking a word from an empty ring or adding one to a full ring silently reads stale data or overwrites the oldest word. In a debug build it aborts with no hint of which block went wrong. A zero depth is rejected, but the message does not name the block either. These misuses should instead raise a simulator exception that names the owning block. That turns a wiring or stall-handling mistake in a design into a clear, catchable error.

Today `Fifo::peek` and `Fifo::remove` only `assert(!isEmpty())`, and `Fifo::add` only `assert(!isFull())`. With NDEBUG these checks vanish. `remove` would then advance `m_read` and decrement `m_count` past zero. `add` would write over a live slot. The constructor's `checkedDepth` already throws for depth 0, but its message says only "fifo depth must be positive" and gives no owner. The ring has no idea which block holds it, so it cannot name one. That is the root problem. I'll give `Fifo` an owner string that the constructor takes and keeps. Its default is "fifo", so existing callers keep compiling. `FifoSync` passes its block name in.

For depth I'd rather reuse the shared `requirePositive` helper from BlockChecks than hand-format another message. The wording should probably match other blocks' parameter checks. The header comment should then say "<owner>: the depth must be positive, not 0". I still need to check that the helper produces exactly that text. Because `checkedDepth` runs in the `m_slots` initializer, it takes the constructor's `owner` parameter rather than reading `m_owner`. That way nothing reads `m_owner` before it is initialized. Empty-ring failures come from both `peek` and `remove`, so one `[[noreturn]] throwEmpty` keeps that message in one place. It also lets the compiler see that `peek` never falls through to index an empty slot.

The full-ring check in `add` stays before the width check. Both throw before any state changes, so the header's promise that the ring is unchanged after a throw holds. `remove` also throws before touching `m_read` or `m_count`. Tests should pin down the following. An empty `peek` and an empty `remove` each throw with the owner's name, and a failed `remove` leaves `getCount` at zero. Adding to a full ring throws, and afterwards the count and oldest word are intact. A depth of 0 throws naming the owner. The default owner reads "fifo". The header comments need updating to say Throws instead of Requires.